When the list is searched through the in-memory search index, the whole catalogue is scanned before anything appears, even though the screen only shows the first handful of rows. With a common search text over a large collection this makes the list feel slow to respond to each keystroke. The first screen of results should appear as soon as it can be found. The remaining rows should follow afterwards, and the final list must stay exactly the same as today's.

Today SearchIndex::find builds the patterns for the five boxes and picks the box with the longest literal to look at first. It builds a sieve of signature bits, then looks at every card in the chosen order and returns all matching rows at once. ListService::showSearch calls it and hands the full vector to ListFetch, which only displays kFirstRows at first. So the work for a common text is mostly wasted before the first paint.

I want find to take an optional firstRows. When it is given, find walks the sort order from the top, testing each card, until it has that many hits. It gives up after a fixed cap of cards so that a rare text does not walk long only to fall back anyway. If the walk reaches the end of the order, the rows are complete. If it filled the screen, I keep the prepared search, the place in the order where it stopped, and the index version, so that rest() can carry on from that place. Otherwise the walk hit the cap without filling the screen, and find does a normal full scan from the start. To keep that state, the search's patterns, literal and sieve have to outlive find. So I gather them into a Search struct, with the literal held as an owned std::string and the sieve keyed by box index rather than by a pointer into m_signature, and I factor the test into hit() and the loop into scan(). rest() must refuse when the version has changed, so the caller searches again. find clears any saved state first.

ListFetch needs to keep its pending state while the rest is owed, and ListService::finish fetches and appends it, or refills when rest() fails. The tests should check that the first rows followed by the rest equal the literal result for small screen sizes such as 1 and 7.